Every setting today lives in a control in the main window's client area, so there is no place for settings that don't fit there. The first of these is the delay between requests. Users need a "设置…" entry in the 规则 menu that opens a settings dialog, with a labelled field for that delay. The wordings table also needs a message for rules files that give a choice setting an invalid value.

The wordings table is a fixed-size std::array of WordingRow, one row per Wording enumerator, currently 66 rows long. Every user-visible string comes from it. Settings beyond the client area need four new strings: the menu action "设置…", the dialog title "设置", the label for the delay field "请求间隔（毫秒）", and what a rules-file error says when a choice setting's key holds something outside its choices. I add the four enumerators together at the end of the enum, with a short comment, and append matching rows in the same order. The array size goes from 66 to 70.

The size must match the row count exactly, or the array either fails to compile or ends in value-initialized rows. Lookup probably relies on row order following the enum, so any check in the table code that pins this down should still pass. The settings header's SettingField now holds a std::optional<Wording> label, and that is why this header now has to be included from the settings header. A test should confirm that every Wording has a row with non-empty text, and that rulesExpectChoice really shows up in rules-file errors once choice settings exist.